A `<br>` written inside a pipe-table cell should break the line when the document is shown or exported, since that is how the editor treats it. Today the HTML rendering turns it into visible text. An escaped `\<br>` or one inside a code span must stay literal text. Outside tables, `<br>` should stay text as before.

Right now `Renderer::table` hands each header and body cell straight to `appendInlineHTML`. That function escapes the `<br>` as `&lt;br&gt;`, so a multi-line cell ends up as one line with the tag printed in it. The editor already treats `<br>` as a line break inside a cell, so the rendered page does not match what the user sees. Inside the table code I plan to split each cell wherever the table parser finds a real break, using `PipeTable::cellBreaks` and skipping escaped and code-span occurrences, and emit `<br>` between the pieces. Each piece goes through `appendInlineHTML` on its own. I keep the change local to tables rather than allowing `<br>` in every inline run, because paragraphs and list items must keep it as text.

Since each line's spans are separate, emphasis can no longer stretch across a break, so `**p<br>q**` stays literal. That matches the editor, where each line is its own paragraph. A trailing break still produces a final `<br>` followed by an empty piece. The test should cover header and body cells, a trailing break, a code span, an escaped break, unmatched emphasis, and plain text and a list item outside a table. The RTF and PDF export output should probably be checked too.